The AdminRecords test asserts again how short Z and S3 records are read, and that behaviour is probably already pinned by the test of the underlying position cutter. The suite should pin each behaviour once, so that one change does not break several tests at the same time.

RecordsFromTheModuleAreCutByPosition checks full records by position. That part is the real subject of the test. It then also checks a truncated "ZUS08 AB", which yields clubletters " AB" and empty bnumber and elecnumber. It also checks that s3FlyerName gives "Jo" for a short S3 record and an empty string for plain "S3". Both results come from how the position cutter (Mid, as I read it) clips a range that runs past the end of the string. So these are probably a second copy of Mid's own test. I am trimming duplicated assertions in other test files too.

I keep the full-length s3FlyerName check, because it pins the position of the name at characters 13 to 32. I drop the short-record cases and leave a comment saying that Mid's test covers them. Before I do, I still need to confirm that Mid's test really covers a range past the end and an empty remainder. The isClearedRecord checks stay as they are.